When a process receives a signal that another process sent (or that it raised itself), the crash report names it as a fault. A sent SIGSEGV shows up as an ACCESS_VIOLATION at an address, but that address is really the sender's pid and uid. The report should instead say which signal arrived and who sent it, so that nobody goes chasing a memory fault that never happened.

Today FormatExceptionName takes an exception code plus a parameters array, and the crash report's header passes it crash.code and crash.parameters. When the signal handler describes a crash, it reads info->si_addr whatever si_code says. For a kill, tkill or sigqueue (si_code <= 0), that field overlaps the sender's pid and uid, so a sent SIGSEGV reads as an access violation at a nonsense address. The fix starts in Describe. A sent signal sets SysCrash.sent, leaves the fault address at zero, and records the sender's pid and uid only for SI_USER, SI_TKILL, SI_QUEUE and SI_MESGQ, since the other sent kinds name no sender.

The formatter then needs more than a code and parameters, so I change it to take the whole SysCrash rather than adding more loose arguments. The report header and the test helper need updating to match. A sent signal is named "Signal N (text)", or just "Signal N" when the system has no text for it. After that comes "sent by process P (uid U)", or only "sent" when the pid is 0. Tests should cover each of these forms. They should use parameters laid out the way a wrongly read sent signal would lay them out, to prove those parameters are ignored. A test should also check that a raise(SIGSEGV) inside the guard still produces a report.